When an HTTP download gets a redirect response, the location reported back is often empty, so redirects are not followed and the download fails. The redirect target should come back as a full absolute URL, including when the server sends a relative Location header. Then the caller can follow it and fetch the file from where the server points.

Right now Decide asks libcurl for CURLINFO_REDIRECT_URL when the status is a redirect. libcurl only works that value out once a transfer has finished. This transfer stops as soon as it has the headers, so the pointer often comes back null and job.result.location ends up as an empty QString. The fix is to read the Location header myself from job.headers. I split the buffer on '\n', trim each line, and match "location:" without regard to case. I stop at the first match, and only a non-empty value sets the location. A relative value has to be resolved against the request URL. For that, Job needs to carry the URL, so CHttpTransfer::Get stores it in job.url. QUrl::resolved does the joining, and FullyEncoded keeps the result ready to send again. I considered letting libcurl follow redirects itself, but the caller already handles the Redirect kind, so I am keeping that control flow.

Edge cases: headers ending in CRLF, which trimming handles. A header with mixed case, like "LOCATION:". A value that is empty after the colon, which leaves location empty. Headers from more than one response piling up in the buffer, which probably deserves a look at how job.headers is filled. Tests should cover an absolute Location, a relative path, one starting with "/", and a redirect with no Location header.